The per-branch attendance recap counts an employee for days before their employee record was made. If someone is added on the 4th, their arrivals on the 1st to 3rd should not offset missed days later in the month. Someone added after the month should not count as one of the branch's employees for that month at all. Totals should follow the record's creation date.

The branch recap test, agreesWithEachBranch, currently checks only that each branch row in readBranches sums what that branch's own recap shows. It does this for the month and for days 1 and 3. It never varies when an employee row in DATAKARYAWAN was created (the tanggal column). So nothing pins down how the recap treats days before that date. The desired behaviour is that an employee only counts from the day their row was made. Their absences on the 5th and 8th must stand even if they came in on the 1st to 3rd. If the row was made after the month, they should drop out of that month's branch headcount entirely. The query side of the recap, and the per-branch recap it must agree with, probably both need to filter on tanggal. I still need to check that both do so consistently.

I'm extending the data table with a nip column and a made column. Before reading, the test updates DATAKARYAWAN.tanggal for that nip through TestEnv::exec. A null QVariant sets that nip's tanggal to NULL. The new cases set BUDI (1010002) to the 4th for the month and for day 3, and set 1010001 to a date after the month. The branch count should still be 3. Comparing the summed rows against each branch's own recap under these dates checks that both paths honour the creation date the same way.